The update runner still takes its catalogue record index from the simulator's parsed configuration. The simulator is moving to its own chip table and will no longer report a catalogue index. The runner should find the catalogue record from the example's chip name, so updates keep working against the correct catalogue record.

Right now `runUpdate` parses the simulation spec and then reads `config.recordIndex` in two places. It uses it to pick `catalogue.record(...)`, which sets the HID report size, and to fill `job.chipIndex`. `SimConfig` is being reworked: `ParseSimulationSpec` now resolves the chip through `FindSimChip`, and the boot loader indexes `SimChips()` by `config.chipIndex`. So the catalogue index no longer lives in the config. I could try to map the simulator's chip index back to a catalogue index, but that would bring back the coupling the rework removes. Instead I call `FindChipName(example.chip, recordIndex)` directly, the same way the seed recorder now does. If the lookup fails, I return false.

One edge case needs a look. `ParseSimulationSpec` splits the text at a colon, so if any example's `chip` string carries an option suffix, `FindChipName` would probably reject the whole string. A test should check that every example still resolves, runs an update against the same catalogue record, and gets the same `chipIndex` as before.